The window test files each carry their own copies of the same helpers: the same long include list, mouse-click and key helpers, a modal-dialog answerer, a "no dialog may open" check, and the copying of the real Cabarc tools with the real launcher and process list. The copies have already drifted apart. The end-to-end extraction tests should use one shared set instead. They should also prove that a real run never needs the temporary folder. The hostile-name case table should become readable at a glance, so new cases are easy to add and check.

The end-to-end suite copies Cabarc1.exe and Cabarc2.exe into the program folder itself and points the world at its own SpawnLauncher and ProcFsProcessList members. It also has private versions of click, openFolder and inNextDialog, plus an inline QTimer that fails if any modal appears. The dialog tests and the keyboard-window tests have their own near-identical copies, and they differ. The dialogs' onNextModal waits for activation and uses a QPointer. The end-to-end inNextDialog does neither and casts straight to frmExtractTo. The keyboard tests use an ASSERT in key where the dialogs use an EXPECT. I want one version of each in the shared window fixture, behind a single shared test header. Then this file needs only that header and sstream.

For the real tools, WindowWorld gets a useRealTools(folder) that does the copy and wires in launcher and process list objects it owns. I copy with overwrite_existing so a second call in the same world does not throw. Every inNextDialog call becomes onNextModal<frmExtractTo>, which gains the activation wait the dialogs already rely on offscreen. The inline no-dialog timer becomes expectNoModal. The shared openFolder also scrolls to the item before clicking, which matters once a list is long. That lets the dialog tests drop their openLast in favour of openFolder on "sub".

In the fixture I set TMPDIR to a path under the test root that never exists, and I unset it in the destructor so later tests are not affected. If any step of a real extraction, in the tool or in our own code, quietly depends on a temp folder, these tests fail instead of passing by accident on a developer machine. Setting it in the constructor, before loaded() runs, covers the whole run.

The case table in EachChosenRowGivesExactlyItsOwnRecord is hard to read. It uses nested braces of pairs and maps, and clang-format spreads four of its nine rows over seven lines. I will write each file set as a "name=content name=content" string and parse it with a small pairs helper that splits on whitespace and on the first '='. The limits are that no name in the table may contain a space or '=', and an empty string means no files. Both hold for every current case, including "tail\\" and "x=/" for folders. The prompt-count check then tests *c.mine for "the user had files". The expected tree is built as a map from the parsed pairs. answer and written lose their defaults, so each row states them. The existing rows already do.

I am narrowing the case-twin test to its second half and renaming it MissingRecordsFailAlone. Case twins are still exercised by the README.TXT/readme.txt and DOCS/docs rows of the case table. The random hostile-names test goes out of this file. Whether its coverage, especially the collision report "Nothing was extracted", is still needed somewhere else needs a look before I call this done. extractSelected moves into the fixture too. It reaches the private SelCount through an explicit-instantiation accessor, so it behaves like the Extract command without the dialog.

The tests should pin down three things. The remaining row test still gets exactly one prompt naming the cabinet, "1 files extracted.", and only readme.txt on disk. Every case row gives the same tree as before. With TMPDIR pointing nowhere, all of this passes under the real tools.